Entries in the file list can only be reordered by dragging them with the mouse. Users want Alt+Up and Alt+Down to move the selected entries up or down by one place. A block of selected entries should move as a whole, entries at the end of the list should stay put, each entry should keep its selection, and the current entry should stay on the same file.

Today the only reordering helper is ExchangeEntries. It swaps the texts and selection of two rows and then makes the target row current, which is what a drag needs. I will build the keyboard move on top of it, so that a key press swaps entries the same way a drag does. The list view will probably emit a signal for Alt+Up and Alt+Down. The form connects that signal and ignores it while a conversion runs. I need a new function that takes the list and a step of -1 or 1. It walks from the end the entries move towards: for Up it runs from entry 2 down the list, and for Down it runs from count-1 up the list. Each selected entry whose neighbour in that direction is unselected trades places with that neighbour. Walking in this order moves a block of selected entries whole. A selected entry already at the end is never a source, and the selected entries behind it see a selected neighbour, so they hold too.

ExchangeEntries moves the current item to the target on every swap. So I track where the original current entry's text ends up, set that row current with NoUpdate, and scroll it into view. The test should select B, C and E with C current and run Up, Up twice, Up twice then Down, and Down. Each case should check the resulting order, that B, C and E are still the selected entries, and that C is still the current entry.